Two things go wrong when statements reach the database server today. First, a server error message can quote the value it failed to read, and when that value is the connection password, the password appears verbatim in the error text. Server messages should keep their content but show the password as "****". Second, placeholder handling should be settled once, by our own scan. Colons and question marks inside comments, in any kind of quotes or in casts must reach the engine exactly as written, and each bound value must land on its own marker. Both must hold on every backend.

The shared backend tests already open an error path in SchemaIsIdempotentAndErrorsCarryTheServerMessage. They check that the DbError text names "nosuchtable" and that the connection is closed again afterwards. Nothing yet checks what happens when the server echoes something sensitive. On PostgreSQL, SELECT CAST(:p AS INTEGER) with a non-numeric value makes the server quote that value in its error. If I bind the connection password as that value, the test shows directly whether the message masks it. SQLite has no password, so that part returns early for it. The expectation is two-sided: the password must not appear in e.Message(), and "****" must. That pins masking down, rather than the message simply being dropped. The query runs after the earlier failure left the connection closed, so it also shows that the on-demand connection reopens.

The masking itself probably belongs where driver messages become DbError, using the passwords the data link collects. Those include the one inside an ODBC string. I still need to check that every error path goes through that point, including the one the query now takes through Run() and its StatementResult, since it no longer builds a QSqlQuery itself.

The placeholder concern comes from the layer scanning the SQL text itself for :name markers. Whatever sits underneath must not read the text a second time and rebind colons or question marks it finds in comments, strings or identifiers. Patching each of those cases one at a time would be fragile. What matters is the outcome: after our scan, values bind by position and the rest of the text is left alone. So the test describes behaviour and does not care about the mechanism.

The first statement packs in the awkward spots. A line comment holds ":b?" and an unbalanced single quote, which must not open a string. A block comment holds ":c?" and ":e?". There is a string literal ':g?' and a double-quoted identifier ":h?", which I read back through FieldName(3). The marker :a is used twice, so ParamCount() must be 2, not 3. Both uses of :a must come back as "first", and :f must come back as "second". If any of these were taken for a marker, the count, the values or the literal text would be off.

Casts need their own rule. "::" in the text is the escape for one colon the engine sees. On PostgreSQL a cast is therefore written "::::". With n bound to 2 and used twice ('5'::::int + :n, and WHERE 1 < :n), n should read 7 and the NULL column cast to text should read NULL. On SQLite, "::x" reaches the engine as ":x". SQLite treats that as a parameter of its own syntax, binds nothing to it, and returns NULL, which is what the test expects. Backtick-quoted ":y?" must stay an identifier there, and its column should read 3 while n reads 2.

The test must also pin down the positional binding. Binding both PostgreSQL uses of :n shows that repeated names expand to separate positions. The SQLite variant shows that an engine-native parameter left in the text neither consumes one of our values nor raises an error.